Helpers that run the built command-line program can stall for the whole time limit, 120 seconds by default, when the program ends while the loop is handling events, or when it never starts. Such runs should return as soon as the program has finished or failed to start. Other tests use raw compile-time paths for built libraries, directories and help files. Those should be resolved the same way the test support already resolves built programs.

RunCliProcess loops while waitForFinished(10) returns false and the deadline has not passed, calling processEvents() between waits. waitForFinished() also returns false when the process is no longer running. So if processEvents() takes in the finish, every later call returns false at once, and the loop spins until the deadline. A program that fails to start behaves the same way. I will make the loop condition the process state: keep going while it is not NotRunning, stop when a wait reports the finish, and pump events otherwise. After the loop, a FailedToStart error returns a fresh CliResult straight away instead of going on to the kill and read steps. Tests should pin down that a quick CLI run returns promptly with its result, and that a missing program returns without waiting out the limit.

The path helper is not only for programs. The symbol test needs it for the built and stripped library, and the main window test needs it for the config directory and its help file. So I am renaming it to BuiltFile across the terminal runner, SimProcess and the flash test, and using it in those two tests, rather than adding a second helper beside it.